Unpacking a wide table into one file per column is slow when a folder holds many files. Every column file's actual name is resolved case-insensitively, and each lookup lists the whole folder again, so the cost grows with columns times files. Each folder should be listed once per unpack. Lookups must still return the same results: the exact spelling wins, otherwise the byte-order-smallest case variant.

Today FindEntryNoCase expands the path, splits it into folder and name, and calls platform::ListFolder for every lookup. It then picks, among entries equal ignoring ASCII case, the smallest in byte order. ActualPath builds on it, and the column writer calls ActualPath once per column file, so a folder with many files is listed once per column. I plan two fixes. First, an early exact-existence check in FindEntryNoCase, because the exactly spelled entry wins anyway. Second, a per-unpack cache that lists each folder the first time a name in it is sought. The cache keeps the set of exact names plus a map from each folded name to its chosen entry, using the same smallest-byte-order rule. The column writer's state then owns one such index across its passes.

The cache does not see entries created after the listing. That is acceptable only because the column file names are distinct ignoring A-Z case, and I will document this limit on the class. A folder that cannot be listed counts as empty, and an empty name gives no result. The existing helper tests should check that the index answers every case exactly as FindEntryNoCase and ActualPath do, including trailing-slash, missing-folder and wildcard names. They should also check that the index prefers the exact case and otherwise the smallest byte-order variant.